Every caller of the client's measure and render calls still reaches through the result object's public `.value` pointer and `.failure.what` field. Test code is full of `(*result.value)[0]` and `result.value->items`, and that ties tests to the way the result stores its data. The tests should read results the way they would read an optional or expected type: check truthiness, then dereference, and ask for the error message through an accessor. Tests should no longer depend on the result's internal fields.

Right now the known-metrics tests call `measureAndWait` and `renderAndWait` on the session's client. They assert truthiness, then read `result.value->items` or `(*result.value)[0]`. Other test files also print `failure.what` when an assertion fails. The result type is being reworked so that it behaves like an expected-style wrapper, with `operator->`, `operator*` and an `error()` accessor. Once the raw `value` member is no longer something callers touch, every one of these sites has to move to the new form.

In this file the work is mechanical. `result.value->items` becomes `result->items`, and `(*result.value)[0]` becomes `(*result)[0]`. I keep every assertion as it is, including the `ASSERT_TRUE(result)` guard before each dereference, so a failed call still stops the test before it dereferences nothing. These tests never stream `failure.what`, so they need no `error()` call. I could add a local helper that unwraps results. I won't: the result type should carry that behaviour itself, and the same pattern applies in the preview service, inherited-state and changed-font-file tests.

Beyond this file, any other test or tool that touches `.value` or `.failure` needs a look. The preview service tests also stop calling `rendererPids()` on the service and go through a testing accessor instead, so that call probably leaves the public interface. No new test is needed. The existing expectations stay as they are: exact line counts and heights, unresolved fonts outside the configuration, and the 60 by 36 render size. Having them all still pass through the new accessors is what confirms the interface change.